Three test suites each hand-write the same table of write-failure cases for their data functions. The magic-form suite's copy has fallen behind and lacks the read-failure row. The copies can drift. One shared table should give every suite the same set of cases.

The data functions `setLucWriteFails_data`, `failedWriteLeavesWholeClass_data` and `failedWriteKeepsSlotWhole_data` each declare the `op`, `error` and `partial` columns and then list their rows. Two of them list four rows: file replaced, read fails, write fails, and disk full halfway. The magic suite lists only three and skips the `FileOp::Read` / `SaveError::ReadFailed` case. The copies have already drifted, so the magic form's behaviour on a failed read is never tested. I will move the column declarations and all four rows into one helper in the shared test-support file, next to `clickOption`, and declare it in its header. Each `_data` function then just calls that helper.

I considered copying the missing row into the magic suite instead. That fixes today's gap, but the three copies can drift again the next time a fault is added. Sharing the table also gives the magic test a new read-failure row. That test probably injects the fault based on `op`, so I need to check that it handles `FileOp::Read` and really leaves the slot whole when the read fails. The row names stay the same, so existing failure output still reads the same.